The file channels can only open real files by name. Tests and the fuzzer must put every input on disk, or in a memory file reached through its /proc name. In the fuzzer's many-threaded process the lock on a just-closed file can linger, so a second open of the same name fails now and then. I want the channels to work the same way, block for block, over files held in memory, with no descriptor and no disk. The fuzzer and unit tests should get this without workarounds. System files must behave exactly as they do today.

Today one class, FileChannel, stands for every open channel, and a ChannelMode says which way it points. Its fields change meaning with the mode. The column is the next unread buffer index for input but the bytes since the last line end for output. The position is the file offset of the buffer's first byte for input but the count of bytes written for output. Reading goes straight through the fd in readNextBlock, and writing goes through writeBytes and writeLineEndOn on the same fd. FileChannels has one constructor, taking only the trap, so every channel ends up on a system descriptor. That is the root of the need: nothing sits between a channel and the operating system that a memory-backed store could fill.

I will put the file access behind a store that the table is given: a FileStore that opens things, a BlockSource for reading and a LineSink for writing, probably declared together with the block size and DeviceKind in a separate channel-files header. The existing constructor keeps its meaning by owning a store on the system's files in ownFiles_. A second constructor takes a caller's store by reference, and that store must outlive the channels. files_ always refers to whichever store is in use, so the rest of the code doesn't care which constructor ran.

The obvious smaller move is to keep FileChannel and its mode and just add a source or sink pointer. I would rather split it. The state is already two different things sharing one struct. An input channel needs a source, buffer, fill count, next index and block offset. An output channel needs a sink, a byte count and a column. So Channel keeps what both share: number, name, fd and kind. InputChannel and OutputChannel each take their own fields, and the overloaded column becomes `next` on the input side. channelIn(mode, number) becomes a template, channelOf, that gives the wanted type or raises 52 or 54 as before. find still returns the base class. findInput and findOutput do the downcast for callers that need the details. The private open(number, name, mode) turns into a shared mayOpen check that runs before any file is touched, with the type-specific opening done after it.

The fd field stays for system files, since closing must release it. For a memory file it is -1, meaning the system holds nothing, and closing must not try to release it. The kind still tells a device from a disk file. For a system FIFO the first fill stays 0 until data arrives, and that behaviour has to survive the split. Opening a name the store lacks must raise fileNotFound and leave no channel behind.

Every user of FileChannel has to follow. The read tests, the byte-reader benchmark and the fuzzer all take InputChannel now, and the open tests take Channel. The open test checks the input type through findInput, where it used to compare mode. The fuzzer can drop its memfd ScratchFile and the /proc name trick, and read a fixed name from a shared memory store through both FileChannels it builds. Helpers such as atEnd and readOutputFile that take the old type still need a look.

A memory-store test should pin down several things. Reading gives the first block of 128 bytes, returns every byte in order, ends with position at 300 and fd at -1. Output through tabTo, writeNumber and writeLineEnd lands in the store as "   -7 \r\n" once closeAll runs. A missing name raises fileNotFound and leaves the table empty.